When a card holds a front and a rear clip of the same minute, the playlist lists them as two separate entries, so playing on from a drive can run into its rear copy. Each front should be one entry with its rear beside it. Rears with no matching front must still appear on their own.

Today, taking in 2025_0612_174502_013R.MOV together with 2025_0612_174502_012F.MOV gives two rows, front then rear, and the expected first number in that case is 1. The minute-folder case already folds a front and its back into one entry, but this camera's F/R naming is not paired the same way. What I want is that pair becoming one row, the front's, with both expected numbers 0. The file sequence numbers differ, 012 and 013, so the pairing probably has to go by the timestamp and the F/R suffix, not by the whole stem. Matching on sequence numbers would miss this camera's pairs.

The edge case I have to keep is rears with no front. 013R and 014R, from different minutes, must both stay as entries in their given order. The card test elsewhere also has to reflect this: 4 front rows instead of 6, 2 trips, a "Front + Rear · " caption on the first trip, and next() from row 1 going to row 2.